The headless demo program, kemlog-headless, accepts no arguments at all. Anything other than --help prints the usage and exits with status 2. That means there is no way to see what the main window actually looks like after the download. The printed text shows the popup, the history rows, the caption and the files, but not the painted face. We want a `--screenshot FILE.png` option that saves the window after Load as a PNG. It should be clearly documented that text isn't drawn. The program should exit non-zero if the file can't be written, so scripts and CI can rely on it.

Right now `main` treats any argument as a misuse. If `argv[1]` is `--help` or `-h`, the usage goes to stdout and the program returns 0. Anything else prints the same usage to stderr and returns 2. After that, the program builds the virtual clock, the `HeadlessUi` and the demo machine, and runs the application with a callback. That callback calls `Demo`, which presses Load, prints the popup, the log page rows, the caption, the map state and the folder contents, then presses Close. The exit status is 1 only when `ui.LoopTimedOut()`.

What's missing is any way to capture the window's painted state. The headless toolkit already keeps a rendered surface. I plan to read it through `ui.Screenshot(window)` and encode it with `kemlog::platform::EncodePicture` from the picture header. Both still need checking against their declarations: I need to confirm the signatures, that `Screenshot` is const, and the output type, which I expect to be a byte vector. Writing the encoded bytes is simple with an `std::ofstream` in binary mode. I then return the stream's state so a bad path or a failed write is reported rather than ignored.

For argument parsing, the single `argv[1]` check has to become a loop. `--help`/`-h` still prints usage to stdout and exits 0. `--screenshot` consumes the next argument, but only when `i + 1 < argc`. A trailing `--screenshot` with no file falls through to the unknown-argument path, prints a short message plus the usage to stderr, and returns 2. The usage text is now needed in two places, so I'm pulling it into a `Usage(FILE*)` helper. I'll also add the new option to it, with the caveat that the headless toolkit draws pictures and fills only, not text. Without that note, people would think the capture is broken.

As for where the capture happens: it belongs inside `Demo`, after `PrintFolder` and before Close is pressed. At that point the window still exists and the download has completed. Capturing after `RunApplication` returns would be too late, because the window is gone by then. Before capturing I call `ui.RunUntilIdle()`, so pending repaints or the map's waiting state are flushed into the surface. Otherwise the picture might show stale content.

A failed write must not skip Close. Skipping it would leave the GPX files in ~/KemLog and the loop hanging. So `Demo` records the failure in a `bool&` and continues. `main` folds that flag into the exit status, `LoopTimedOut() || screenshotFailed`. The lambda now captures `screenshot` and the flag too, so a by-reference `[&]` is simplest. All of these objects outlive `RunApplication`, so that is fine. The new includes are `<fstream>`, `<vector>` and the picture header. Build files probably need the picture module linked into this target, which still needs a look.

For tests, a run with `--screenshot` to a writable path should produce a file that starts with the PNG signature. The image size should match the main window's size, and the exit status should be 0. An unwritable path should give status 1 and the "could not write" line. Close should still have run, so the folder is emptied. `--screenshot` with no value, and any unknown flag, should return 2 with the usage on stderr. `--help` should still return 0 with the usage on stdout.